Converting program text to Qt strings is done differently in each file. Some files keep their own private Text helper, others call QString::fromStdString or fromUtf8 inline, and a path is treated just like any other text. The about box and the rest of the UI should all go through one shared conversion. Encoding behaviour would then be decided in a single place and could not drift from file to file.

In the about box I keep a file-local Text helper in the anonymous namespace that wraps QString::fromStdString. I use it for the support address, the home page address and the main caption, which is the product title plus " v" and the program version. The main window defines an identical helper, and several other places inline fromStdString or fromUtf8. Each copy implies the same encoding assumption, but nothing ties them together, so a later fix to one would miss the rest.

I'd rather add one header, qttext/QtText.h, with a QText function for general text and a QPath function for filesystem paths. Then I delete both local helpers. A shared free function beats promoting one of the anonymous copies, since callers outside the UI, such as the erase worker and the URL code, need it as well. Paths get their own name because they may later need different decoding from UI text. The about box only needs the include and the renamed calls; its strings are build settings, a fixed title and the version. A test should pin that QText round-trips UTF-8 text, including non-ASCII characters, and that empty input gives an empty QString.